The loopback media-relay benchmark always uses our own HTTP server as the origin, and the nginx proxy_pass run also fetches from that origin. This makes the nginx yardstick depend on our server's serving speed, so it says less about relay overhead alone. When nginx is available and already serving files, it should be the origin, and the nginx proxy comparison should run against it. When nginx is not available, our server stays the origin and the nginx comparison is skipped. The printed header should name whichever origin was used.

Right now `measureRelay` takes the `OVLHTTPServer` as `origin`, uses its port as `originPort`, writes `relay.mp4` under `root`, and registers it with `URLForLocalPath`. It then builds our proxy context and starts an nginx proxy pointed at `originPort` whenever `nginxBinary` is set. So the direct, relayed and nginx runs all pull bytes from our own server. The header line hard-codes "our HTTP server as the origin". In `main`, the nginx instance is probably already up on `nginx.port` for the earlier measurements and serving files from `root`. That makes it a ready neutral origin.

I will pass the origin choice in as an optional port next to the server, which I rename to `ours`. `originPort` becomes the nginx port when one is given, and otherwise our server's port. I keep writing the file under `root` and registering it with `ours.URLForLocalPath` in both cases. The file has to exist where nginx serves from, and our server still needs it registered when it is the origin. The proxy context setup probably reads from `originPort` further down, and I should confirm that the relayed path really targets the chosen origin. The nginx proxy now starts only when there is an nginx origin and a binary. If our server were the origin, the nginx comparison would bring back the mixed measurement I am trying to remove. In that case `proxyUp` is false and the nginx series stays empty, and the reporting code needs to handle that.

In `main` the call becomes `nginxUp ? nginx.port : nullopt`. An origin nginx that failed to start then falls back to our server rather than pointing at a dead port. I also considered reading the origin port from a separate flag, but the `nginxUp` state already exists and is the right signal. The header now interpolates "nginx" or "our HTTP server", so the output states what was measured.

A test, or a manual check of the benchmark output, should cover both paths. With nginx up, the header names nginx, the direct fetch hits nginx's port, and all three series get filled. Without nginx, the header names our HTTP server, the direct and relayed series are filled, and no nginx proxy is started. Each successful whole-file fetch should still return exactly `kRelayFileSize` bytes.